The XFS test fixtures for analysis and for the reader each repeat the same engine setup and teardown. Their teardowns have already drifted: only the analysis fixture clears OnAnalyseProgressChanged. The goal is one shared setup, so both fixtures start from an empty engine with the XFS reader registered and analysing allowed, and both remove every hook a test sets.

Right now XfsAnalysis and XfsReader each have their own SetUp and TearDown. SetUp resets the reader engine, registers the XFS reader and sets CanAnalyse to true. TearDown clears PumpEventsHook, sets CanAnalyse back to true and resets the engine. XfsAnalysis also nulls OnAnalyseProgressChanged and XfsReader does not. If a reader test ever sets that hook, it would leak into later tests. Two copies of the same code will keep drifting apart.

I am moving that lifecycle into a ReaderTest base class in the xfstest namespace, in the helper header that already holds AddXfsDrive. It uses the fuller teardown that clears both hooks. That header now needs gtest, plus the analysis, hooks, xfs and drives-support headers. XfsAnalysis will derive from the base and keep only its Listed helper, and XfsReader will keep Open. A test should confirm that tests in either suite always start with a clean engine, with the reader registered, and with no hooks left over from earlier tests.